While the bar is resized by dragging, the zoom percentage pops up as a stock Qt tooltip, which looks and behaves differently from the bar's own button hints. The zoom readout should appear in the same hint window as the other hints, with the same text colour, follow the pointer while the button is held, and disappear cleanly when the drag ends.

Right now FollowResize calls QToolTip::showText below the pointer while FServices.Input.State().LeftButton is set, and QToolTip::hideText otherwise. EndMoveLoop also calls QToolTip::hideText. Meanwhile the hint interface methods (HideHint, StopHintTimer, RestartHintTimer, SetHintPause) are empty stubs. Now that the bar gets a real hint window and a hint timer, the zoom text belongs in that window. I'll call ShowHintAt with the same pointer + QPoint(0, 8) offset and HintTextColour(). When the button is no longer held, I'll stop the hint timer as well as hide the hint. Otherwise a pending tick could bring a button hint back up mid-resize. EndMoveLoop only needs HideHint. After that the QToolTip include isn't used, so it goes.

In the same file, ScanSpecialPositions no longer belongs here. It probably moves next to the live-tile code, since the countdown picture now comes from there and the header gains ILiveTileHost. I need to check that it's defined exactly once. A test should hold the button during a resize and check that the hint window shows the zoom text. Then it should release the button, or end the move, and check that the window is hidden and the hint timer isn't running.